The entity name label in the filter's entity group is meant to have room for a set number of text lines. When the label has top or bottom contents margins, the last line gets clipped. Its minimum height should hold all those lines plus the margins.

In entityGroup the minimum height of lblNome is namedLines times the font's lineSpacing and nothing more. Any contents margins on the label, whether from the style or from something like the accent-room reservation that moves text down, eat into that space. The wrapped name then loses its bottom line. The fix is to add the top and bottom of contentsMargins to that product. I call ensurePolished first because margins from the style may not be applied before polish, and reading them too early could give zero.

I keep the explicit line count rather than using sizeHint or heightForWidth. Those follow the current text and width, and here the goal is fixed room for namedLines whatever the name is. One edge case: any margins set after this point are not counted. Whether something like AccentRoom::reserve runs on this label later still needs a look. A test should set a style sheet margin and check the minimum height equals lines times lineSpacing plus both margins.